Every stockpile item keeps its own copy of its item code string. A save holds many stockpiles, often with the same codes repeated across them, and some codes are long. The result is a lot of duplicated text held in memory for one read. Within a single read, items with the same code should refer to one stored copy of it, whatever the code's length. Sorting, comparison and per-code totals must keep working as they do now. The benefit is a smaller memory footprint when a large save is scanned or extracted.

Today read_items takes only the StockpileInfo value. It builds a std::vector of StockpileItem, each with a std::string code, so two items naming the same code hold separate strings. Its callers are items_of, which is called from extract_map_item for the main stockpile and each reserve. Above that sit extract_stockpiles and extract_map_item_element, and the streaming MapItemScan calls extract_map_item_element once per element. Small codes may fit in the string's inline buffer, but long ones like "AircraftPartLargeMechanicalWreckedW" allocate every time.

My plan is to make StockpileItem::code a SharedText from format/shared_text.hpp. I'll also pass a SharedTexts pool explicitly through read_items, items_of, extract_map_item and extract_map_item_element. A global or static pool would be simpler to wire in, but its lifetime would outlast any one read and it would hide state. Keeping the pool explicit ties sharing to one read. extract_stockpiles makes a local pool that lives across all factions. MapItemScan holds a codes_ member beside records_, because records_ is cleared per element and the pool must outlive those clears to share codes between map items.

Everything that treats code as a string needs a look. The quantities helper builds a map key from the code, so it needs an explicit std::string(item.code). It can still compare with == against the optional filter. Sorting in read_items is stable by quantity and doesn't touch the code, but the equality used by the tests' expected vectors depends on SharedText comparing with string literals. Constructing StockpileItem from brace lists with a literal, as the tests do, also has to keep compiling. The empty code, which comes from a nested list with no fields, must still equal "". Other consumers of StockpileItem::code elsewhere probably need the same kind of conversion, and I should search for them.

In the tests, most ReadItems cases only care about the resulting items. A small items_in helper that makes a fresh pool keeps them readable, and items_of_one_crate can route through it too. The new test should pin down that the sharing is real. That means two separate read_items calls on the same pool, each with a long code and a short one, placed in different lists (Items and ItemCrates) and in opposite order. I'll then assert that the codes at matching positions point to the same storage through view().data(), once each list has been sorted by quantity. Comparing pointers rather than only values shows the text is stored once.

I'll check the sizes with ASSERT before indexing. I'll also check the long code's value, so the test doesn't pass on two equal empty views. Including a short code covers the case where sharing might otherwise only kick in past some length. The test comment states that sharing holds whatever the length.